File names, volume labels and logged messages reach the terminal as raw bytes. A name holding an escape sequence can therefore drive the terminal, and a carriage return can hide the start of a line. This happens in the progress display, the log printout, the volumes table and logged run messages. Output should show such names in visible, unambiguous form, and stay readable in the character set the locale actually uses, so a non-UTF-8 terminal gets no garbled ellipses.

Today the progress reporter keeps `item_` as the raw name it was given in `setItem`. `show` prints `label_` straight into the verbose "korvane: " line and into `progressLine`, whatever bytes it holds. Other places do the same: log notifications in the item run, the log command's file dump (which only strips CR before LF), and the volumes table. That table only passes cells through `terminalSafe` when stdout is a tty. A name is arbitrary bytes, so control characters pass through unchanged. The fix is to make every name visible before it is written. In the progress reporter, `item_` becomes the shell-quoted form of the name, so a name with blanks or escapes reads as one copy-pasteable token. The label is free text rather than a path, so there I only want control characters rendered visibly, not quoting. A `visibleText` helper in a new text-encoding header serves that.

`shown_` still takes the unmodified name. I leave it as is, because it is probably used for comparison or for the JSON side, not for terminal display. The same header carries locale detection, which main calls before threads start. It also provides an `ellipsis()` that falls back when the locale isn't UTF-8, which `fitNameAndFigures` and the disc step titles need. Tests should check that a label holding ESC or a bare CR is shown escaped on both the verbose and progress lines. They should also check that an item name with a space comes out quoted, and that truncation still fits the width when the ellipsis is wider than one column.